The test sources and a few implementation files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early for no reason. Continuation arguments to `write_identity` sit at a column that lines up with nothing. One-line `if`/`else` bodies and one-line `switch` cases mix with the normal style. Every later edit to these files therefore drags in unrelated whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

In this test file the code is correct, but the layout drifts in several ways. The `identity_text` helper breaks its string concatenation one operand earlier than it needs to. The `EXPECT_EQ` in the legacy data-folder test pushes its `<< c.name` onto a line of its own even though the whole statement fits on one. The accepted/rejected check in `KeyOnlyFromCompactValidFile` puts `if` and `else` on one line each. Two `write_identity` calls indent their second argument to a column that neither matches the opening parenthesis nor follows a fixed indent. The case table in `IdentityProbe, ReplyRules` wraps entries inconsistently: some split before the expected result, and one splits even though it would fit.

The cause is simply that these files were edited by hand and never run back through the formatter. The same pattern shows up in the neighbouring test files and in the identity implementation. There I see single-line `case` labels in `to_string(StudioProbe)`, a multi-line `probe_shared_studio` that could be a one-liner, overlong `StandinStudio::start` calls, and braced initializer tables. I am treating this as one sweep across all of them rather than fixing only this file, so that the layout converges everywhere at once.

I am letting the formatter decide every line rather than adjusting by eye. The manual route is exactly what produced the current inconsistencies. For example, the `ReplyRules` table looks as if someone chose a wrap point per row. After the sweep, a braced entry that fits stays on one line, as "status 404" will. An entry that does not fit is split with each element on its own line, aligned inside the brace, as "spaced identity file" and the two HTTP-version rows will be. That is less compact than hand-packing those rows, but it is the formatter's rule and it will stay stable under future edits.

The edge cases are the places where reflowing could plausibly change meaning, and I am checking them deliberately. Splitting `if (c.accepted) EXPECT_EQ(...) << c.name; else ...` onto separate lines is safe without braces. Each branch is still exactly one statement, and the `EXPECT_EQ` macro expansion keeps its dangling-else protection. Moving the `+ extra +` operand across the line break in `identity_text` leaves the concatenation order untouched. Raw string literals such as the identity JSON must not be touched inside. Only the whitespace around them moves, so the file contents the tests write stay byte-for-byte the same. In the implementation file, collapsing `probe_shared_studio` to one line and expanding the `switch` cases are purely cosmetic. The fallback `return "?";` after the switch stays where it is.

Nothing outside formatting has to change: no signatures, no test expectations, no strings. The other touched files get the same treatment. These include the attach and meeting-capture tests, the login-item tests, and the studio-start tests, where a short `cases[]` table of port refusals gets bin-packed onto two lines. Those hunks should likewise contain whitespace and line breaks only, and I will review them as such rather than assume it.

There is no new behaviour for a test to pin down. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is the property that keeps the noise from coming back.